The start-to-home benchmark compares the cached start's wall time to the bare window's against a goal of at most 3 ×. Every start includes a fixed splash wait that the program cannot shorten, so the wall ratio can never approach the goal and says nothing about our own work. We want the benchmark to also report the start's time and ratio without that fixed wait.

Today BM_HomeFromCache records home_ms and bare_ms as per-run averages, plus wall_ratio (homeWall over bareWall) against the 3 × goal, and the memory counters. The splash holds every start for a fixed 2.8 s: a 300 ms pause after its first frame, then a 2.5 s animation that always runs to its end. That fixed wait probably dominates home_ms, so wall_ratio reflects the splash design rather than the loading work. I keep wall_ratio as it is, since it is still the number the stated goal refers to. Alongside it I add a work figure: the per-run home time minus a named constant of 300 + 2500 ms, and a work ratio against the per-run bare time. Removing the splash from the benchmark run would change what is being measured. Subtracting a documented constant keeps the real start intact. The header comment explains why wall_ratio cannot come near 3 and what the work counters mean.

Edge cases: work_ratio guards on bareWall > 0, the same way wall_ratio does. work_ms can come out negative if the splash timing ever shrinks, and that would be the sign to update the constant, which has to follow the splash's own timing values. A check should confirm that work_ms equals home_ms minus 2800.